Views get no signal when they, or one of their ancestors, go on screen or come off it. Only the root view's window pointer gets set, and nothing reacts when that happens. Tables in particular need to know when they land in a window so they can load their rows. Every view in a tree should be told whenever its window changes.

Today setWindow is an inline setter that only assigns window_ on the root view. Subviews are never told anything, and insertSubview and removeFromSuperview fire only didMoveToSuperview. A view added to a tree that is already on screen, or pulled out of one, has no way to notice that window() now answers differently. I want a protected virtual didMoveToWindow hook that subclasses override. It should fire on every view of the affected subtree, because a table deep in the tree cares about its ancestor's window. The pass is recursive, and it walks a copy of subviews_ because a hook may add or remove children while the walk is running.

The trigger points are setWindow, insertSubview and removeFromSuperview. In each I record window() before the move and notify only if the value actually changes. That does not keep a move between two parents in one window from firing the hook, since insertSubview removes the view first, and setWindow returns early when the window is the same. removeFromSuperview already holds self alive, which covers the hook running. Tests should check three things. The hook runs on nested views when the root is attached. It runs on insertion into an attached tree and on removal from one. It runs twice when a view moves between two parents in the same window.